The CDDB server setting accepts only a plain host, an http:// address or a cddbp:// address. Users whose server is reachable only over https:// cannot use it. The MusicBrainz and AccurateRip addresses have the same http://-only limit. Lookups should accept https:// addresses wherever an http:// address works today.

When an https connection fails because the server's certificate does not verify or TLS cannot be set up, the user should get a clear message about that, including the underlying reason. It should not read as a generic failure or a bad reply.

Today CddbEndpoint carries only an `http` flag, a host, a port defaulting to 80 and the cgi path. ResolveCddbEndpoint picks HTTP for a plain host unless the port is 8880 or 888, or lets a "cddbp://" or "http://" prefix decide. The port box applies unless the address names a port. There is no way to ask for TLS, so an https server is unreachable. CddbFailure has no kind for a TLS-level refusal, so such a failure would probably collapse into Other or BadReply and tell the user nothing useful.

I'll add a `tls` flag to the endpoint, and the resolver will accept "https://" and set both `http` and `tls`. The port is the awkward part. The port box holds 80 by default because that is the HTTP default, and applying it to https would send TLS to port 80. So for https a box value of 80 is ignored and 443 is used. Any other box value still applies, and a port written in the address still wins. I'll add a separate failure kind for certificate or TLS setup failures rather than reuse Other, because the user needs to know the connection was refused for that reason. CddbFailureText gains a `detail` parameter for OpenSSL's explanation. It defaults to empty so existing callers compile unchanged. The session keeps the last TLS detail and passes it to `failed`. The fetch layer's untrusted and insecure outcomes both map to the new kind. MusicBrainz and AccurateRip move to the shared URL parser and widen their error text to mention https.

Tests should pin down the resolver cases: "https://host" gives port 443 with `tls` set, an explicit port in the address is kept, a box value of 80 yields 443, and another box value applies. They should also check that the failure text for the new kind includes the detail.